The contig type, a name paired with a reference length, is currently owned by the VCF library. The VCF parameter code and the VCF builder both refer to it there. The concept is not specific to VCF, though. It is derived from sequence chunk regions and sits next to other sequence types such as ShortString and ChunkRegion. The contig type should live with the sequence types, so that code that only deals with regions and references does not have to depend on the VCF layer to describe a contig. Behaviour and output must stay identical.

Right now the VCF parameters header pulls in meltova-vcf/contig.hpp so it can declare contigs_of, vcf_writer and create_mpk_writer in terms of vcf::Contig. contigs_of builds those contigs from sequence::ChunkRegion segments. It keeps one per distinct name, ordered by name bytes, with the segment's last_position as the length. Each contig is a ShortString name plus a length, which is a purely sequence-level fact. The VcfBuilder then reads only contig.name and contig.length to emit "##contig" lines. So the type is owned by the wrong layer, and the dependency points from sequence-shaped code into the VCF library.

I will move the type to sequence/contig.hpp as sequence::Contig and update every user to the new name. That covers contigs_of, vcf_writer, create_mpk_writer, the writer function that calls contigs_of, and VcfBuilder::build and its private open. I considered keeping a vcf::Contig alias for compatibility. I decided against it, because then two names would refer to the same thing and the VCF layer would still look like the owner. The MessagePack writer path also takes a vector of contigs and probably needs the same rename in its own header, so I still need to check it. Any other includes of meltova-vcf/contig.hpp need to be found and switched as well.

Nothing about behaviour should change. The aggregate initialisation with {ShortString(name), length} relies on the field order staying name then length, and I keep that order. The test to pin down is the existing one: contigs_of on segments named "chr10" and "chr2" yields "chr10" first, each with its first segment's length. The VCF header written from those contigs should be unchanged byte for byte.